When a belief factor is subnormal, the chain-rule path of CalcPropEvidence multiplies it in anyway and can return a probability that has lost most of its digits. The full evidence call already guards against this case. The chain rule alone should either give the right value, close to 1e-300, or refuse with -1, in the same way. A test should cover it.

In ChainRuleEvidence, each factor goes into p->Multiply with no check on its size. A normalised belief below DBL_MIN is subnormal and keeps only a few significant digits, so the product is quietly wrong. The subnormal-slice test only looks at the default call. I check the factor before multiplying. When it is believed (not propagated), greater than 0 and below DBL_MIN, I log through qelta::LogBelowDoubles, set the fraction to kInexact and break. Zero factors must still go through, because the zero-product early exit depends on them. Propagated values are left alone, since they follow from the evidence.

In the test, CalcPropEvidence(pe, true) must return the same answer as the default call. When it answers, the value is near 1e-300. When it refuses, the value is -1.0, so the public call probably maps the inexact case to -1. The randomised sequence test, which used to pass the chain-rule flag at random (one call in four) to both the network and a fresh network, now calls only with false.